The script-run benchmark no longer builds against the reworked run context. The Oracle home lookup has moved out of the per-run context and into the program-wide seams, and the account is now a plain value instead of a callback. The benchmark needs to follow these changes and keep timing real runs.

Today the benchmark's main fills ScriptRunContext with two lambdas. findOracleHome returns the temporary home it set up, and account returns a ScriptAccount built from kUser, kPassword and kService. The runner now reads the home lookup through seams() from foundation/Seams.h, and it appears to take the account directly. So the old fields either no longer exist or are ignored. The benchmark also pulled in no seams header, which it now needs. I could keep a private adapter inside the context, but the point of the rework is one place for these hooks, so the benchmark should use it too.

I assign seams().findOracleHome to return home, and set ctx.account to the ScriptAccount value directly. I need to check the ordering. The BenchSupport helper that prints messages now also installs the real FindOracleHome into seams. If it runs after my assignment in main, it would overwrite the benchmark's home. That call order in main still needs a look. This is a benchmark, not a test. A warm-up run that actually reaches the fixture home is the practical check.